Several test files each carry their own copy of the same two chores: running gst-discoverer-1.0 on a rendered AVI and picking "Name: value" fields out of its report, and reading a JSON-lines dump into a list of objects. The copies have already drifted: some tests check first that the discoverer is installed and say how to get it, while others run it blindly and fail with a bare exit-code message. I want one shared way to inspect rendered media and one to read dumps, so every test behaves the same, including when the tool is missing.

Right now the batch tests define a local `readDump` that reads a file line by line and parses each line with `json::parse`, and a local `discovered` that pulls one field out of gst-discoverer's report with the regex `name + ": ([^\\n]*)"`, returning an empty string when the field is not there. The takes walkthrough test has its own identical copy of `discovered`. Each check runs `runProcess({"gst-discoverer-1.0", "-v", path}, 60000)`, asserts exit code 0, and then calls `discovered` on `d.out` for Width, Height, Frame rate, Duration, Sample rate or Channels.

The copies have already diverged. The performance test, the microphone test and the walkthrough each assert `haveProgram("gst-discoverer-1.0")` first, with a message pointing at scripts/install-deps.sh. The raw-video default-size test and the no-microphone test skip that check and go straight to `runProcess`, so on a machine without the tool they fail with a bare exit-code assertion and little to go on. Three tests repeat that install message word for word. That is how copied helpers go wrong, and each new media test would copy it again.

My plan is to put the discoverer into one support header, probably `support/MediaReport.h`, with a `MediaReport` holding `ran` (the tool was present and exited cleanly) and `text` (its report, or the reason it could not run, such as the install hint), plus a `field(name)` method that does what `discovered` did. `discoverMedia(path)` does the availability check, the run with the same 60-second limit and `-v`, and fills the struct. Each test then writes `ASSERT_TRUE(d.ran) << d.text`, so every caller gets the same missing-tool message with no extra work. I keep the plain regex form over a fuller parse of the report: the tests only compare a few top-level strings, and the old behaviour is already known to work. The dump reader moves to `support/JsonLines.h` as `readJsonLines`, which does the same thing under a name that says what it reads. The local `object` helper stays where it is, since only this file uses it.

The edge cases are what the tests already depend on. `field` has to return an empty string for a missing name, because the no-microphone test checks that "Sample rate" is absent by comparing it with "". Channels comes back as something like "1 (unknown layout)", so `field` must return everything up to the end of the line and not cut at the first space; the test's check of "1" or a "1 " prefix relies on that. The regex matches the first occurrence, so Width and Height of the video stream still come first, as they do now. Putting stderr into `text` as well as stdout would help when the run fails.

Beyond this file, the walkthrough test loses its copy of `discovered` and its inline gst-discoverer call and uses `discoverMedia` too. Both headers need to be added to the test support sources in the build. Other tests may hold more copies of these helpers, and I still need to look for them. Once the walkthrough's `discovered` is gone, its `<regex>` include may no longer be needed, which is worth checking.

I am not changing any expected values, so the existing assertions do most of the pinning: 160×120 at 30/1 for two seconds, 640×480 at 10/1 for 1.6 seconds, 64×48 with sample rate 11025 and duration 0:00:01.666666666, and no sample rate for the silent file. A small direct test of `field` would still be worth having. It should cover a present field, a missing one that returns "", and a value with spaces, so the parsing rules are fixed independently of the rendering pipeline.